Text in painted controls picks its font by typing a face name and a point size at each call site, such as "Zain-Bold" at some size. The same roles end up spelled differently from place to place, and a change to a role's weight has to be hunted down everywhere. The space glyph's letter and initials should draw from one shared named text style, like every other control.

SpaceGlyph currently paints in two places. paintLetter draws the letter in "Zain-ExtraBold" at 0.62 of the glyph size, and the initials fallback in paintEvent draws m_initial in "Zain-Bold" at half the rect width. Both go through Fonts::face with a literal face name. The same bold-initials choice is repeated in Avatar and the menu bar badge, and the sidebar, segmented control, idea rows and timer are moving to shared styles now. So I am switching this file to Tarnu/Kit/TextStyle.h as well. The letter uses Style::glyph, and m_initial uses Style::initials, which is the style Avatar and the menu bar badge also use.

The sizes here scale with the widget, so a fixed token size does not work. I keep the existing multipliers and pass them through sized(). That way the role carries the face and weight, and the call site keeps its geometry. Colours and pens stay exactly as they are. A test should check that the face and weight resolved for both paths match what was drawn before, "Zain-ExtraBold" for the letter and "Zain-Bold" for the initials, at the same computed pixel size. Whether Style::glyph's definition already maps to ExtraBold still needs a look.